Some chunked, filtered HDF5 datasets that HDF5 itself reads fine are refused or misread by our reader. A dataset created with H5D_CHUNK_DONT_FILTER_PARTIAL_CHUNKS stores its partial edge chunks unfiltered, yet their mask still says every filter ran, so we try to decode raw bytes. Variable-length string datasets go straight to HDF5, which trusts whatever its filters produce and can read past the end of a short chunk. These should read exactly as HDF5 reads them, with a short or malformed chunk refused first. Chunks behind a shuffle of one-byte elements also should not need decoding.

Today read_stored_chunks fetches each chunk with H5Dread_chunk and hands its bytes and mask to the chunk decoder, which uses the mask to decide which filters the chunk skipped. With H5D_CHUNK_DONT_FILTER_PARTIAL_CHUNKS, HDF5 writes the edge chunks that reach past the extent with no filters but mask 0, and reads them back raw whatever that mask says. Our decoder treats mask 0 as "every filter applied", tries to inflate or checksum plain bytes, and refuses the chunk or produces the wrong values. So read_plan needs to know about the option. I will query it with H5Pget_chunk_opts in plan_read, turn a failure into a file_error, and add a partial test: some dimension where offset plus chunk exceeds dims.

For such a chunk I will set the mask to all ones instead of writing a separate raw path. The decoder already handles "skipped every filter", and its size check then demands exactly chunk_bytes, which is the refusal we want for an edge chunk of the wrong length. All the refusal messages, ordering and windowing stay as they are.

The string path is the second problem. read_string_dataset lets HDF5 read variable-length data, and HDF5 uses whatever its filters hand back. I want every chunk checked by our own decoder beforehand, with the same refusals read_all would give, but without keeping any values. Rather than a second walker, I will let read_stored_chunks take a null out: fill_range, the scatter of missing chunks, the direct placement and the post-decode scatter all have to be guarded on out. plan_read gets a stored element size. When it is nonzero it is used for both file_size and memory_size, conversion is off, and the fill value is left alone, because converting it to a variable-length memory type makes no sense and nothing is written anyway. The new check_chunks computes that size. A variable-length element is stored as a 4-byte length, a heap collection address of the file's address size (from H5Pget_sizes on the file creation list), and a 4-byte index, so 4 + address + 4. It returns early for rank 0, for any zero dimension, and when there are no filter stages, leaving those cases to HDF5.

Third, when the filters are only shuffles of one-byte elements, they change nothing. For a chunk that maps directly onto out, I can read it straight into place after checking that its stored size equals chunk_bytes. It gets a new slot kind, placed, so the decode step passes it over. The team would have no work in that case, so the fork decision is forced off. Other chunks still go through the ordinary decode and copy. I still need to confirm that the in-order check step accepts placed the same way as a clean stored chunk, and that the mask that is read but ignored is harmless there.

Alongside this, open_dataset disables the chunk cache, filter names are escaped in messages, the handling of a repeated shuffle changes, and read_string_dataset calls check_chunks before asking HDF5 for buffer sizes. Tests should cover several element types and pipelines with raw edge chunks in both rows and columns, read through both the chunk reader and the row reader and compared with HDF5. They should also check that a wrong-length edge chunk is refused, and that chunks of one to three elements behind shuffle, with deflate or fletcher32, read as HDF5 reads them.